Several Apache tests load a page in headless Chromium and then pick text out of the DOM it dumps, and each test does this its own way. The browser-loading test support should have one shared way to load a page's DOM and read a named pre element's text from it. Then the tests stop repeating the scanning, and failures are reported the same way everywhere.

Right now imageWidthsShown calls loadInChromium, which returns a ProgramRun. It searches run.out for the literal <pre id="widths"> and returns the text up to the next '<'. If the tag is missing it returns "no result in the page:" followed by the whole DOM. The server-script test also uses loadInChromium and searches page.out itself. loadInChromium is declared in the Apache test support header next to unrelated server helpers, and this file includes run_program.h for the ProgramRun it returns.

I'm moving the browser helpers into their own header, apache/chromium.h. chromiumDom will return the DOM as a string, and preText(dom, id) will pull out a pre element's text, so this function becomes a single call. The loadInChromium declaration goes away, and the other test switches to chromiumDom. I still need to check that preText gives a readable message when the element is absent, as the old code did, so a failure still shows what the page held. A test should pin down that the widths read back are still exactly the text inside the pre.